Opening a large multi-page TIFF is slow because every page is decoded one after another to check it and make its thumbnail. That check should use the machine's cores. What the user sees must not change, though. When the file has damaged pages, the first damaged page in file order must still decide how many pages load and what the error message says. This must hold even when a later page fails at the same moment or sooner. A test should show this stays true when two neighbouring pages are damaged alike.

Right now `TBackgroundPageLoad::RunTiff` walks the described pages in order on the loading thread. For each page it calls `check_`, or `DecodeEncodedPage` into one scratch bitmap, and queues the result into `ready_.Checked`. On a `TPageSourceError` it records `failed = j` and the reason, then breaks. Because the walk is sequential, the first page that fails is also the first page in the file, and the pages after it are never checked.

I want several workers, each taking the next page not yet taken from a shared counter. That introduces a race: page 22 can finish failing before page 21 does. So "first failure" has to mean the smallest failing index, not the earliest report. I keep that index in `firstFailed`, starting at `described`. A failing worker lowers it only if its own page is smaller, and sets the reason under a mutex. Workers stop taking pages at or past that index. If 22 fails first, page 21 is still below the bound, still gets checked, and wins.

I prefer this to giving each thread a fixed slice of pages. With slices, a failure early in one slice cannot easily stop the others, and ordering gets awkward. Other exceptions must not escape a worker thread. I catch them, keep the first one, set `firstFailed` to -1 so the others stop, and rethrow on the loading thread after joining. The worker count comes from `hardware_concurrency`, which may be 0. I clamp it to at least 1 and cap it at `kMaxCheckThreads`, and I spawn no more helpers than there are pages. The old "aborting during tag reading" case still applies when no page fails.

There is a side effect to handle. A worker may already have queued a page past the final failure before the failure is known. Whoever consumes `Checked` with `failedPage_` probably needs to drop those entries; that still needs a look. `TCheck` now runs on several threads at once, so the header comments must say so, and every `check_` implementation needs checking for shared state. The comment on the two-pass TIFF read should mention the threads too.

In the test file, the existing damaged-page test patches page 3's ImageLength inline. If the tag were missing, that loop silently did nothing. I am moving it into a helper that returns false in that case, so `QVERIFY` catches it. The new test writes 40 pages and gives pages 21 and 22 the same impossible 100-million-row length, so both fail quickly and on separate threads. It expects `PageCount()` of 21, exactly one prompt, and the message naming 21 loaded pages. Since the race differs from run to run, the test loads the file five times and clears `prompts_.Asked` before each run.